A library refresh scan is slow on large folders. Today every file it finds is checked against the library on its own, and its tags are read only when that entry's turn comes. The scan should ask the library about a whole folder's files in one go. It should also read tags for new or changed files ahead of time, so that reading overlaps with library writes and big refreshes finish sooner.

Today ValidateStep walks the playlist and calls ValidateLocalEntry for every entry still pending. That call asks the library about one path, and if the file is new or changed it reads the tags then and there before storing them. In a folder of thousands of files that means a query per file, and the tag reads run serially with the writes. My plan is to have the scan hand me each batch of files it just listed. SettleListedFiles in this file passes them all to the library's MarkListedFiles, which compares size and write time in one json_each join. Entries the library holds unchanged are marked settled at once. The paths of the others go into the updater's unread_ set, so the library is not asked about them a second time.

A read-ahead object then reads tags for up to kReadAhead of those paths ahead of the current index. StoreLocalEntry stores a result that was read that way, releases the item and marks the entry. If the bulk query fails, I return without touching unread_, and every entry falls back to being checked on its own. If the reader has nothing for a path, for example because the list changed in the meantime, ValidateLocalEntry still handles it. I also add LocalContentItemHost so the reader gets the host's item host without reaching into g_host, and that returns null when there is no host. A test should pin down three things: unchanged files are settled without reading tags, changed files are stored exactly once, and a failed bulk query leaves the per-entry behaviour as it was.